The generated key reference, which the command-line tool prints with its "keys" command, is hard to use. When keys of one section and reader are not next to each other in the key table, their reference table is split: the same heading appears more than once, with scattered small tables. A few keys carry a combined reader label such as "start-up, wizard", so each gets a one-row table of its own. The command also only works if an extra argument follows "keys". The reference should have one table per section and reader, and plain "keys" should print it.

Today `KeyTablesMarkdown` walks `kScriptKeys` once. It remembers the last section and reader it saw and writes a new "#### [section] — reader" heading, plus a table header, whenever either one differs from the entry before. That is only correct if the table lists every section and reader group as one unbroken run. As soon as the same reader turns up again after another reader has come in between, the output gets a second heading with the same text, and that group's keys end up split over two tables.

There is a second source of stray tables. Some entries have a reader field that joins two readers: "TI" has "start-up, wizard", "IDF" has "background, billboards", and "C51" has "ready page, components page". Each of these strings is its own group, so each key makes its own one-row table in the middle of its real neighbours. The field is meant to name one reader. So I will give these keys the main reader they sit under, "start-up", "background" and "ready page". For "C51" I will move the note about the components page into the meaning text, so the reader still learns it. For "TI" and "IDF" the meaning text already says where the key is used.

For the grouping I could reorder the key table so every group is one run. That would be fragile, though, because the next person to add a key in a natural spot would bring the bug back. Instead I will first collect the distinct (section, reader) pairs in the order they first appear. Then, for each pair, I write one heading and scan the whole table for its rows. The order of the headings follows the order in the table. Rows inside a table keep their table order. The scan is quadratic, but the table is small, and a vector of pairs with a linear "seen" check keeps it simple without needing an ordered map, which would sort the groups alphabetically. How each row is rendered stays the same: type text, the "Absent" column from `fallback` (or "empty"), and the example key.

The entry point needs a change too. `main` returns `Usage()` whenever `argc < 3`, and only after that does it check for "keys". So "tool keys" on its own prints usage, and the reference only comes out with some dummy third argument. I will check for exactly two arguments with "keys" before the argument-count guard. With extra arguments, "keys" will no longer print the tables. It probably falls through to the usage path, which I should check. Any script or doc step that builds the reference with an extra argument will need updating, and I still need to look for one.

Edge cases: a group whose keys already form one unbroken run produces the same output as before, so pages made of one run, like the ready page, only change where a split heading used to be. The table ends at the entry whose `section` is null, so both loops have to stop there in the same way. Entries of one group with different sections still count as different groups, because the pair compares both fields.

A test should run "keys" with no further argument and check that it exits with 0 and prints Markdown. In that output, each "#### [DLG] — reader" heading should appear exactly once. "TI", "IDF" and "C51" should sit inside the "start-up", "background" and "ready page" tables. No heading should contain a comma-joined reader. The number of table rows should equal the number of entries in `kScriptKeys`, so that no key is lost or written twice.